The word that follows "EXIT" in a procedure's error handler is spelled out in two places. The pattern code fills it from its own table, while the standard handler text uses a separate helper that returns the full "EXIT …" statement. If either copy changes, the two would disagree. Both should come from one source and produce identical text for Sub, Function and Property.

Today `HandlerPattern::inserted` keeps a local table, kExit, holding "SUB", "FUNCTION" and "Property". It indexes that table with `std::clamp(procType, 0, 2)`. Meanwhile `HandlerInserter` has a file-local `exitStatement` that returns the whole "EXIT SUB" / "EXIT FUNCTION" / "EXIT Property". The two agree now only by coincidence. I want a single public static on `HandlerInserter` that returns just the keyword, and both callers should use it. I'm choosing the keyword instead of the full statement because the pattern slot needs only the word; the standard text can add "EXIT " itself.

One edge case needs care. The clamp sends a negative procType to "SUB", but the switch's default sends it to "Property". Values of 2 and above map the same way in both. So for negative input the result changes, which is probably impossible in practice. Once the clamp is gone, `<algorithm>` is no longer used here. I still need to check the header for the declaration. A test should confirm that the standard text and the pattern output keep giving "EXIT SUB", "EXIT FUNCTION" and "EXIT Property" for types 0, 1 and 2.